Chart text is always 8-point Arial, whatever the chart's settings say. A chart's own font size is ignored, and publication-style charts do not get their slightly larger default. Labels that do not fit cannot be drawn smaller, so they overlap or get dropped. I want every output to honour the chosen font size: the window, printing, images, SVG, PDF and the Windows metafile export. I also want the chart drawing code to be able to shrink individual labels to fit and then return to normal size.

The metafile target takes the chart font, converts it to a pixel size for its dpi, and builds a GDI font once in its constructor. It fills a LOGFONTW from mFont's pixel size and the family name of the font it was given. After that the font is fixed. To honour a per-text scale, which the drawing targets are about to gain as a new pure virtual, this target has to rebuild the GDI font and its QFontMetrics whenever the scale changes.

I am moving the LOGFONTW setup into its own SelectFont(pixelSize) helper, which the constructor calls with mFont.pixelSize(). The constructor's font argument is gone once construction ends, so I keep its family as a std::string member. It has to be declared after mFont and before mMetrics so the initialiser order matches. SetTextScale copies mFont and sets its pixel size to the rounded product of the base size and the scale, never below 1. It then refreshes mMetrics and selects the new GDI font. The scale always applies to the unscaled mFont and never to the current size, so a scale of 1 restores the original exactly and repeated calls do not compound. I assume Replace releases the previous GDI font, which I still need to check.

Other changes go with this. ChartFont now takes the model, and every caller must pass it. The painter target gets a matching SetTextScale, and the test recorder stores each text's scale. Tests should check that recorded text boxes grow and shrink with the scale, and that setting the scale back to 1 gives the original metrics.